A grid cell can only open a text box or a drop-down, so a column that must be pickable but never changed has no way to say so. Such columns should stay selectable by click yet refuse any edit. A single cell should still be able to open an editor again.

Today the editor enum in the platform layer has only Text and DropDown. GridState::cellEditable asks four things: the cell exists, the grid is editable, the cell is not fixed, and GVIS_READONLY is clear. Marking a whole column read-only would mean setting that flag on every cell, and it would have to be kept up as rows are added. I would rather add a third editor kind, None, and have cellEditable also refuse any cell whose resolved editor is None. That reuses the column-then-item lookup that editor() probably already does, so a per-item SetItemEditor of Text can override a column set to None.

The test should pin down several things. readOnly reports true for such a cell, and a click still selects it (GVIS_SELECTED set). beginEdit and edit both fail. The neighbouring column keeps its drop-down editing. A per-cell Text editor in the None column accepts an edit again. The drawing and the editor-opening code that switch on GridEditor probably need a look so that None never opens anything.